Today the INI results store is read with a plain open-and-read-all on whatever sits at its path. If the path holds a FIFO, a link to a device or a huge file, the program can hang or load far too much, and a write can rewrite the store from a partial read. Only a regular file of reasonable size should be read. Anything else should read as empty and never be overwritten. Callers comparing a store before and after an update also need to hold the old contents in memory and read them the same way, with no file behind them.

Right now `IniFile::parsed()` checks the stamp and then opens `m_path` with `QFile`, calling `readAll()` with no check on what kind of file it is or how large it is. `write(const QList<Entry>&)` works the same way: if the file exists and opens, its whole content becomes `current`, the edits are applied, and the result goes back through `saveLocked`. That uses `QSaveFile` with an explicit flush check before commit. A FIFO would block the read for ever. A device or a very large file would be read without limit. A short read would then be saved over the store as if it were the whole file.

The cause is that nothing sits between the path and the bytes to check what the path points to. The project already needs this in several places: `Season::load`, the store backup copy and the results update all open files the same way. So instead of patching `IniFile` alone, I route every read through a shared `safefile::read(path, limit)`. It returns a status and the bytes, and it accepts only a regular file within the limit. Saving goes through `safefile::replace`, which takes the write-aside-then-rename role that `QSaveFile` has now. The comment in `saveLocked` about a failed save leaving the previous store untouched still applies.

For the limit I add `MaxFileBytes`, set to 16 MiB, on `IniFile`. In `parsed()` I first skip anything whose stamp size is over the limit, so nothing is opened at all. Then I read with the limit and parse only when the read succeeds, so an unreadable store simply has no entries. In `write`, a read that is neither ok nor `Missing` returns false before any change is made. A missing file still starts from empty bytes, as before. This refusal is the important part: reading a bad store as empty is fine, but rewriting it from what little could be read is not.

The update flow needs to hold the store as it was before the update and compare it with the new one through the normal accessors. The constructor already takes a path, so I add a separate tag type `InMemory` holding the bytes, plus an optional `m_memory`. `parsed()` parses those bytes once and caches the result, with no stamp check. `write` and `replaceContents` return false when in memory, so this kind of store can never touch the disk. `ResultStore` gets a matching constructor, and `restoreInterruptedUpdate` needs to return early when the folder is empty. `ResultStore::fileBytes()` gives `ResultsUpdate` the same bounded read in place of its `QFile`. I also add `holdsSections`, which checks whether downloaded bytes contain any section header at all. A web page saved where the store should be contains none. This reuses `splitLines` and `classify`.

Edge cases: the stamp size and the read limit can disagree if the file grows between the two checks, and the bounded read covers that. An empty in-memory buffer simply parses to nothing. A symlink to a regular file should probably still be accepted, but that depends on `safefile`'s rules and I should check it.

Tests should pin these down: a FIFO at the store path makes `read` return the default without blocking, and makes `write` return false. An oversized file reads as empty and keeps its exact bytes after a write attempt. A missing file can be written. An in-memory `IniFile` reads values and refuses both write paths. `holdsSections` is true for a store and false for HTML.